Pressing F1 during play, or a script asking to show the game information, only raises a "not available" error naming show_info, because the game information window does not exist yet. Players should instead see the game's information page, the one that `load_info` can replace at runtime. That way authors' help text and credits reach players as they would expect.

Right now the runner wires `hooks.show_game_information` to a lambda that calls `report_game_error` with `message::NOT_AVAILABLE` plus "show_info". Per the comment there, this matches what `action_show_info` does. That import of code/messages.h exists only for this one line. Now that the information window can be shown, the F1 hook should just call `show_game_information()`, which I'll include from functions/information.h. The messages header can then go from this file.

The script path matters too, not only F1. `PlayServices` is gaining a `GameInformation* information` pointer, described as the page that `load_info` replaces. So in `play()`, next to `services.forms`, I'll point it at `m_game.information`, so that loading new info changes what F1 shows. I'll also set `services.show_game_information` to the same call, so scripts and the key reach one function. I still need to check that `action_show_info` stops reporting the error and goes through the service. A test should pin down two things. F1 and the script action should open the window rather than raise an error. And after `load_info`, the page shown should be the new one, not the one loaded at start.